An element description marked "progress" currently builds nothing: it is treated as a placeholder like selectors and lists. Such elements should appear as a progress bar that fills from the left edge over the element's image, so owners can drive its percentage. An element whose image cannot be loaded should still yield nothing.

Right now buildElement groups "selector", "progress" and "list" in one placeholder branch that sets the node to nullptr. That branch is checked before "tex", so a progress element with an image gets nothing, not even a sprite. I'll split the branch so selectors and lists stay as placeholders. Selector keeps its place ahead of progress, so an element carrying both still yields nothing. Progress elements then go to a new builder, declared in the header next to buildButton and buildCheckBox. Rather than re-parse frame, texture, opacity and tag, I'll reuse buildSprite with a null parent. That gives a sprite that is placed and named but added nowhere. I wrap it in a cocos2d::ProgressTimer of type BAR with midpoint (0,0) and change rate (1,0), copy the sprite's position onto the timer, give the timer the element's name, and attach the timer to the parent. If the sprite fails, as with a missing texture, I return nullptr.

Tests should check several things. The kind lookup should recognise a ProgressTimer before it falls back to Sprite. A bar should build at its place, and an unloadable image should yield nothing. The selector-first precedence should hold. The bar's type, midpoint and change rate should be pinned, along with the starting percentage of 0 and the content size. The tag and the sprite's opacity should carry over, and the inner sprite should have no parent and keep the name.